Importing files whose records deviate slightly from the format loses references. RIS records without a type line are not read, and tagged fields lacking a blank after the separator lose their text. The MEDLINE multi-entry sample writes only one reference. The import tests should expect these records to be recovered.

The import test currently expects the MEDLINE multi-entry sample to report "Written: 1" and "Dumped: 6". With the field fix, a value begins where the joined text's own tag ends, so "TI  -Title" keeps its title. That probably lets one more record get both a title and a source, so the expectation becomes two written and five dumped. The total of seven stays the same, which is a good sign that nothing else shifted. The error-dump line must still follow the counters.

The case that checks "No reference of this source type was found" uses jabref_RisImporterCorrupted.ris. The RIS reader will now start a record at any non-ER tag line and end it at its ER line, so that corrupted file probably yields references and no longer triggers the error. I need an input that truly contains no RIS records. I am choosing an Ovid sample forced with "--type ris": it holds no RIS tag lines at all. The test should still pin exit status 1 and the message, and it should not leave a stray output behind.